The GTK main-window test where a program prints "*" forever and 结束 has to stop it starts the run by clicking 运行 the way a user would. That makes the test depend on the run click, when its real concern is the stop click. Starting the run should not be able to make this test fail or hang.

Right now the test AClickOnStopEndsAProgramPrintingOneLineWithoutEnd clears the left editor and types the endless loop. It pumps until the right editor holds the System.out.print("*") translation, then calls ASSERT_TRUE(Press("按钮EX6")) to start the program. Press goes through the GTK widget, so it is probably the same synthetic-click path that the later 结束 click relies on. If that step fails, the test fails before it ever reaches what it is meant to check.

I'll start the program with runtime_->UserEvent("MainWindow", "按钮EX6", EventKind::Press). This sends the press to the runtime directly, and 结束 stays a real window click. That way only one real click is under test. UserEvent returns nothing that gets asserted, so the pump on the console output (编辑框EX1) becomes the first check that the program really started.

I'll also extend the comment so a reader knows why 运行 is pressed differently from 结束. The stop assertions themselves do not change.